When Apply in the "Add new entry" window refuses an entry, the message is a terse fragment such as "name must begin with a letter…" or "Out of memory. Entry not added". It rarely names the variable that was typed and never says what to do next. Each refusal should show a short headline that names the variable where that helps, such as "The variable 9lives was not added". Below it should be a full sentence of advice, for example to put the value between double quotes or to close other programs and press Apply again. The message type, the Close button and the open window should stay as they are.

Today `show_fault` picks one string per `add_fault` from `fault_texts` and hands it to `run_message` as the only line of the dialog. When the fault is `fault_value`, the string is whatever `value_fault_text(check_value(value))` returns instead. The messages read like internal checks. None of them names the variable, and the out-of-memory case just says the entry was not added. A user who typed a bad name or value learns what rule failed but not what to type instead.

I want every refusal to give two things: a primary text and a secondary detail, the way a GTK message dialog lays them out. The first three faults keep their current primary text. Those are empty fields, an unquoted value and a duplicate. Their details become advice, and the last two name the variable through a %s, as in "Put the value of hostname between double quotes…" and "An entry named hostname is already in the list…". Every other fault shares one headline, "The variable %s was not added", with the typed name in it. The rule that was broken moves into the detail as a full sentence. For `fault_value` the detail stays the value check's own text, which probably changes elsewhere to read as a sentence. The tests expect "The value must begin and end with \"." and "The value is too long: at most 254 bytes are allowed." there.

I could fold the name and advice into the single existing line, but that makes long run-on messages and throws away the headline/detail split the dialog already supports. So `run_message` has to take a text and a detail, and its other callers need the same split. The save and quit messages elsewhere are being reshaped into text and detail pairs too. `show_fault` needs the whole typed entry, not only the value, so `on_apply_clicked` passes `text`.

There are edge cases. The typed name goes through something like `display_text` before it is formatted in, since it may hold line breaks or other odd characters, and the one-line fault exists exactly for that. The value check's texts can contain % signs of their own, so they must never be used as a format string. Only the table strings and `not_added` get formatted. The empty-field fault may have an empty name, and its texts take no %s, so nothing odd shows. `not_added` needs a TRANSLATORS note saying what %s is.

In this test file the case table in `EachFaultShowsItsMessageAndKeepsWindow` gains a detail column. The test helpers' `seen_dialog` probably needs a `detail` field, filled from the secondary text the dialog was given, and that still needs a look. Each case should pin down both strings exactly, and keep checking the message type, `GTK_BUTTONS_CLOSE`, and that the window still exists. The name-based cases should show the typed name coming through: "hostname" in the quote and duplicate advice, "9lives" in the headline, and the shared "The variable new_name was not added" for the rest.

`SingleQuoteCharacterIsRefused` should now check the detail, because its headline is the generic one and the useful part is the value check's sentence. `FailedGrowthKeepsWindowAndEntries` should expect the headline "The variable motd was not added" and the detail telling the user to close other programs and press Apply again. That case proves the name reaches the message even when it is the allocation that fails, not the input.